A client waiting for the server's next day asks for the calendar about once a second. Each time, the server sends the whole calendar block, most of which is the schedule, even when nothing has changed or only the date moved. Only the parts that changed since the client's last copy should travel. A first fetch should still get everything, and a damaged answer must still leave the client's date and schedule as they were. The tests should also record when the client's match takes the screen and gives it back while the client waits.

Today `Kalender_Client_Sync` sends request `ANFRAGE_KALENDER_STAND` with the type string "<C<=0". It gets back the full save block behind a length and reads it with `Stand_Lesen`. It keeps the machine's own turns and resume point. The test mirrors this: its `client_read` answers only that request, with the length followed by the whole of `stand`. A waiting client repeats this every second, so the unchanged schedule keeps crossing the wire. That is the cost to remove.

The client should name the version it holds and the server should reply against it. There are three cases: the whole block when the version is unknown, a header only when nothing changed, or the changed grid cells of the block. That logic lives in a shared `Abgleich_Server`/`Abgleich_Client` pair, and the fixtures store gets the same treatment. So the calendar gets a new request, `ANFRAGE_KALENDER_ABGLEICH`. Its argument is a four-byte version, and the client's type string becomes "i<C<=0". I considered an "unchanged" flag over the whole block, but a new day would still resend the full schedule. Syncing only the date would miss schedule changes. Grid pieces cover both.

For the test, the client side needs a server that answers from the fabricated `stand` bytes, not from the real calendar. I add a helper `Abgleich_Antwort`. It keeps one static `Abgleich_Server` seeded with 1000, reads the version from the argument if there are at least four bytes, and wraps the reply in a length. The production server seeds from `std::random_device`. That probably keeps a version number from an earlier run from matching by chance. In a test, a fixed seed is fine.

The sync test should pin down three answer sizes. The first fetch is larger than the block, because the whole block comes with its header. A repeat fetch is at most 20 bytes. After I write day 34 at offset 8, the answer fits in 20 + 8 + `ABGLEICH_RASTER`, and the schedule is intact afterwards. The truncated-stand case must still fail, now leaving day 34 in place. On the server side, `ANFRAGE_KALENDER_STAND` must still answer the plain block. But the sync moved the calendar to day 34, so I re-save `server` before comparing. Version 0 gives the block after a 20-byte header. The version returned in bytes 4 to 8 then gives exactly 20 bytes, and a missing argument is refused. Any request other than STAND or ABGLEICH still returns false.

The waiting test changes its `client_read` to the new request and helper. The request counter `fragen` must still count one request per second, or it would show that the incremental fetch altered the polling rhythm.

The waiting test also gains screen tracking. I register a listener on `h.client_spiel_zeigt` and record each start and stop of the match showing as '1' or '0'. Nothing fires before a match runs. Once it runs, two frames give "1". When it stops, two more frames give "10", with `warten` at 1 and the wait still active. When it shows again, the string is "101". When the server's day moves on, it ends at "1010", because the match hands the screen back as the wait ends. The extra `Kalender_Main` call makes `spiel_frames` 7. I move the listener's `Abmelden` and the reset of `spiel_laeuft` and `client_spieltag` after that last step, so the hooks stay in place until the end.